Several graphics and rich-text peer tests write their scratch folders under the process's current directory. Run from anywhere other than the build folder, they litter that directory and may fail or collide. Every such test should put its files beside the test program, as the peer caches already do.

In this metafile peer test, PeerFiles builds its folder as fs::current_path() / "metafile_peer", removes it and recreates it with a "hand" subfolder. Where that lands depends on where the runner was started. The peer cache header already solves this with PeerCacheFolder, which resolves /proc/self/exe and uses its parent. That helper is named for the cache and lives in a rich-text header, though. Graphics tests should not include that header just to find a folder. So I am moving the logic into a shared platform/base/BesideTestProgram.h and having the cache header include it.

Here I include that header and call BesideTestProgram("metafile_peer"). Nothing else in PeerFiles changes. Every other current_path() user and every PeerCacheFolder caller has to switch too, so the old name can go. BesideTestProgram probably relies on /proc/self/exe and so is Linux-only. A test should run the binary from an unrelated directory and check that nothing is written there.